When a user of the command-line tool gives a bad sheet number, such as 0, 11, -1, "abc", "2.5", "3x" or an empty string, or puts --sheet at the end with no number, the tool prints only the generic usage text. It does not say what went wrong. Each of these cases should get one line naming the bad value and the valid range, and keep the usage-error status. Separately, print-pdf accepts --sheet and then ignores it, because it always prints every sheet. It should refuse the flag and say why.

Right now parseOptions returns false whenever --sheet is followed by something that isn't a whole number from 1 to kSheetCount, and main turns every false into usage(). A trailing --sheet with nothing after it doesn't even reach the --sheet branch, because of the `i + 1 < argc` guard. It falls through to whatever the later branches do with an unknown argument, probably a usage failure too. An empty argument parses with `used` equal to zero, which is the same as n.size(), so whether that case gets rejected depends on what readLeadingNumber returns for an empty string. Nothing clearly rejects it, so I'll check for an empty value explicitly.

I'll give parseOptions an output string `problem`. It stays empty for the plain usage cases, so argc < 2 and similar still show the usage text. For sheet errors it carries a specific message. main prints that message prefixed with "kestrova-cli: " and returns kExitUsage, the same status usage() returns. The tests expect 1 there. I'm keeping the status the same because scripts may already depend on it. The range text is built from kSheetCount, so the message "(1-10)" stays correct if that constant ever changes. I considered printing the message from inside parseOptions, but parsing stays free of side effects if main does the printing.

For print-pdf, the refusal goes before the file-count check. That way a user who passes --sheet learns why it doesn't apply, instead of seeing the generic usage text. The tests should pin down the exact stderr line and status 1 for each bad value under both compute and stats, including the missing-argument case. They should also confirm that 1 and 10 still succeed.